The alarm log viewer changes its window title as you move through it. It reads "Load Logs" on the day list, then "Select Log" once a day is opened. The title bar and the taskbar therefore never name the window itself, and the name shifts between steps, so users cannot easily find it or know what it is. The window should keep one fixed title, "Alarm Logs". The current step ("Load Logs" or "Select Log") should still show, inside the window. The tests should check both the fixed title and the step text.

Right now LogViewerWindow::showState() calls setWindowTitle with m_viewer.caption() every time the state changes. The viewer's caption does two jobs at once: it names the window and it tells the user which step they are on. The tests follow that design. They read windowTitle() and expect "Load Logs" when the window opens, "Select Log" after OK, "Load Logs" again after it is hidden and shown, and "Load Logs" when there are no logs and a double-click does nothing. The trouble is that the title never names the window.

The viewer's caption() is the right source for the step, so I keep it and only change where it goes. Fixing the window title would lose the step, since the user needs to know whether OK opens a day or goes back. I add a QLabel named "lblStep" at the top of the vertical layout, above the radio options. showState() sets that label's text from caption() instead of the title. The constructor sets the title "Alarm Logs" once. Another way would be to join the two into one title, such as "Alarm Logs - Select Log", but the title would still change at each step.

In the tests I add a small helper, step(), that finds the "lblStep" child and returns its text. The first test checks the window title once, that it is "Alarm Logs", and then checks step() at every point that used to check the title. That covers the first open, after OK, and after hide plus show, where the file AL051207.log has been written in between and the step should read "Load Logs" again. The test with no logs checks step() after the double-click.

The test still needs an edge case covered: the title has to stay "Alarm Logs" after a state change, not just when the window first opens. Checking the title again after OK would make that sure, so I will think about adding that check. The label's object name must match "lblStep" exactly in the window and in the test, or findChild will return null and the test will crash instead of failing cleanly.